The recorded-layout check compares profile and command-field values as bare hex numbers. It tests for profile 0x12 and passes 1 as the address type to ReadTrackInformation. A reader has to know the MMC tables to see that these mean DVD-RAM and "address is a track number". The code should say what it means, in the same terms as the other image and recording code.

Today HoldsOneTrackOverTheMedium treats a profile as one-track-over-the-medium if it is overwritable, an overwritable HD DVD, or exactly 0x12. CheckRecordedLayout walks tracks 1 through last_track_last_session by calling ReadTrackInformation(drive, 1, number, ...). Both literals are correct but opaque. The neighbouring image and recorder code is moving to the named MMC vocabulary in drive/mmc_vocabulary.h, which covers profiles, TOC formats and track addressing. This file should use the same names, so a grep for kProfileDvdRam or kTrackAddressTrack finds every use.

I'll include that header and add the same `namespace mmc = drive::mmc;` alias the sibling files use. Then I'll replace 0x12 with mmc::kProfileDvdRam and the address-type 1 with mmc::kTrackAddressTrack. I could instead keep local constexprs here, but they would duplicate the shared table and could drift from it. Behaviour must not change, so the named constants have to equal 0x12 and 1; I still need to confirm that in the header. The existing layout-check tests should pass untouched. A small static_assert or unit check that the two constants keep those values would pin down the mapping.